Warping the reference onto a stretch of the recording needs the whole recording plus a window. Callers that already hold just that stretch's features must pass a window covering all of it. Warping should take the stretch's features directly and give sentence spans in seconds from the stretch's start.

Today `CandidatePlaces::warpIn` takes the whole recording's features and a `Window`. It slices the window out itself and adds `window.from` to every matched frame, so spans land on the whole recording's timeline. In `placeIn`, `features` already covers only the stretch heard alone. So the call passes `{0, features.frames}`, which slices the whole of it and adds a zero offset. That window argument carries nothing. I'll have `warpIn` take the stretch's features and return spans relative to the stretch's start. `placeIn` then passes `features` straight in. Its results are unchanged, because the offset was already zero. The later `offset` from `first / sampleRate` still places things on the recording's timeline.

Callers that really do want a sub-window now slice with `Mfcc::slice` themselves and add `window.from` times the frame length. The window test should do exactly that, and pin that spans come back on the window's own timeline. While here, `surer` computes its score twice with mismatched forms. I'll fold it into one `sureness` lambda, with the same comparison as before.